The journal recovery test initialises its set of names that must survive recovery as two long, packed lines that don't match the project's formatter output. Reflow it so the formatter leaves it alone and each name is easy to read and review, without changing what the test checks.

In OnlyTheStoppedRunsUnfinishedCopyIsRemoved, `others` is a `std::set<std::string>` holding the names recovery must not touch: `living`, `link`, the two `~rollback-9-9-1` names, another file's unfinished copy built from `dead`, and `.NVX.exe.copy-Ab12cd`. They are packed onto two lines, which the formatter would reflow. Once the initializer no longer fits, I give each element its own line aligned under the opening brace, which is probably what the formatter does anyway. That is better than wrapping by hand at a different width.

The elements, their order and the set type stay exactly the same, so the test's behaviour does not change. Nothing new needs pinning down. The same formatter run also realigns a trailing comment in the leftovers test. I'll still rerun the formatter to confirm both spots are stable and nothing else in the test sources shifts.